When a record cannot be written in full, for example because a write fails partway, extraction destroys the file an earlier record of the same name left, and it may leave a partial file behind. A failed record should leave nothing of its own and keep the earlier file as it was. Later records should still be written. Extracting bytes already in memory should not need a separate writing thread.

Today `writeWhole` opens the target with `O_TRUNC` and writes straight into it. If that write fails, the earlier file of that name is already gone and a short file is left in its place. Records written in parts already go to a temporary `.record-XXXXXX` file that is renamed only when every write succeeds. So I will route `writeWhole` through begin, append and finish, drop the separate whole-record kind, and split `closePart` into `keepPart` and `dropPart`. On the writing thread, an exception from `carryOut`, such as running out of memory for a path, would escape the thread and end the whole program through `std::terminate`. I will treat it as a failed write instead: drop the record and carry on with the others.

Here, `extractPackageBytes` and `writeImageFiles` work on bytes already in memory, so there is no reading for a thread to overlap with. They should write on the calling thread, which a new constructor argument will select. In `extractPackageInBlocks`, `RecordFiles` must stay declared before `BlockReader`, because the reader waits for its user when it goes. I will note that in a comment. A test should fork a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should check that a record too large to write leaves the earlier same-named file intact, with no part file left, and that the records after it are still written. It should cover both a whole record and one written in parts.